When two saves of the same target overlap, the one that waited for the temporary file's lock can delete a temporary file that a newer save has just created and locked. If that happens, the newer save's work is lost or its rename fails. A save should only remove a temporary file that it holds the lock on and that can never be written through. Saves killed at any point must still leave nothing behind once the next save completes.

Today `OpenTemporary` opens the temporary file, waits for its lock, and then asks `StillOurs` whether the descriptor is still the lone regular file at `path`. Any "no" is handled the same way. The code closes the descriptor, which releases the lock, and then unlinks whatever `lstat` finds at `path`. That one answer covers two different cases. In the first, the save that held the lock before us already renamed our file away, and a third save may have created a fresh file at `path` and may be writing it under its own lock. Deleting that file is wrong. In the second, `path` really is our file but is a FIFO or has a second name, and it has to go. The order makes it worse, because closing before unlinking opens a gap in which another save can lock the very file we are about to remove.

So I am replacing the boolean with a three-way result: Usable, Gone, or Foreign. If either stat fails, or the device and inode differ, the result is Gone, and I just close and retry. If the inode matches but the file is not regular or has `st_nlink` other than 1, the result is Foreign. In that case I unlink while still holding the lock and only then close, so no other save can be writing it at that moment.

A test should fork saves, kill each one at varied moments, and then run one normal save. After that, the folder should hold only the settings and shadow files, and the shadow file's content should be right.